When a client's request, a user id from the page, or a response body is written to the log, any newlines or other control bytes inside it go in raw. One request can then spread over several lines that look like separate, timestamped entries. Each such item should stay on one log line, and what was written should be recoverable exactly.

Today handleRequest and serveClient pass the raw request straight to writeLog. launchZanfiro logs its parameters unchanged, and answer logs response.body as is. A request like "ciao\n[2026-01-01 00:00:00] FORGED" therefore prints a second line that reads like a real entry. I want one helper, escapeForLog, declared beside writeLog and used at each of those call sites. It writes \r, \n and \t by name, other bytes below 0x20 and 0x7f as \xHH in lowercase hex, and the backslash as \\.

Replacing control bytes with spaces, or dropping them, would be simpler, but the text could not be recovered. Percent-encoding would make a literal "%0A" the client sent look the same as a real newline. Escaping the backslash is what keeps the mapping reversible. Bytes at 0x80 and above pass through, so UTF-8 stays readable. Quotes and percent signs stay as sent, and an empty string stays empty.

The new unit test should pin all of these cases. The request-handler expectation for the bad-callback case also needs updating, since badCallback ends in \r\n\r\n, which will now be logged escaped.